The preview service accepts a preview folder, or the "tavrolin" folder above it, that another user created first, and such a folder could then be read or swapped by them. When $HOME is unset, the default location falls back to the shared temp directory. Previews should only ever be written into folders the user owns, and the default location should come from the user's real home folder.

Today makePrivateDirectory creates each folder with mode 0700 but accepts any existing directory as it is. createPreviewFolder only creates the missing levels and then the preview folder itself. So if another user already made "tavrolin" or "Tavrolin-Previews", we write into it without complaint. I'll have an existing directory stat'd and refused with EACCES when its st_uid differs from geteuid(), keeping ENOTDIR for a non-directory. I'll also check the parent level even when it exists. I won't check higher levels such as ~/.cache: that folder isn't ours, and demanding that it be owned by us would break legitimate setups.

defaultPreviewFolder only tries $XDG_CACHE_HOME and $HOME before temp_directory_path(). I'll add a step that reads the home folder from the password database through getpwuid. Temp then becomes the last resort, and there the ownership check guards it. The header comments need updating to match. Tests should pin down the relative-XDG and unset-HOME cases. Under root, they should check that chowning either level to another uid makes preparePreview fail with permission_denied after only the probe.